The cursor API still exposes raw SDL_Cursor pointers through CursorSet and the application's GetCursor override, so framework and app headers have to forward-declare SDL types. Cursor values should go through an opaque framework cursor type, so callers no longer depend on SDL directly.

Right now CursorSet::ForName hands back the cached SDL_Cursor* for a name, falling back to the arrow for unknown names. MakeCurrent takes an SDL_Cursor*, sets it only when it is non-null and differs from SDL_GetCursor(), and returns the previous one. Because of that, LApplicationBase::GetCursor and LApplication's override both return SDL_Cursor*, and the base header has to forward-declare struct SDL_Cursor. I am switching those signatures to Platform::CursorHandle, which comes from its own header. Inside the implementation I unwrap the handle's stored pointer with a static_cast back to SDL_Cursor*, and I wrap whatever SDL returns in a handle.

The behaviour has to stay exactly the same. An empty handle keeps the current cursor in place, and I am putting that in the header comment. LApplication's null-cursor names now return a default-constructed handle where they used to return nullptr. A test should check that MakeCurrent with an empty handle leaves SDL's current cursor unchanged and still returns it. It should also check that asking ForName for the same name twice gives the same cached cursor.